Several benchmark programs measure work in a freshly started copy of themselves, so that time and peak memory reflect one cold run. Each carries its own copy of the same plumbing: reading peak memory from the process status, starting the child, reading back its printed result, and checking its exit. These copies have already started to drift; one lacks the fallback when the status file gives no figure. The database cold-open benchmark should use one shared way of measuring in its own process, so all benchmarks report time and peak memory the same way.

Today BM_ColdOpenFirstLookup does all the work itself on each iteration. It opens a pipe, forks, and in the child points stdout at the pipe and execs /proc/self/exe as "db_bench" with "--cold-open", the folder and the row count, calling _exit(127) if the exec fails. The parent reads at most 127 bytes into a line, waits for the child, and treats anything other than a clean zero exit, or a line that does not parse as "%lld %ld", as a failure. In the child, ColdOpen times the lookup and prints the nanoseconds next to PeakMemoryKib(). That function reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss only when no VmHWM line turns up. The comment on it explains why: ru_maxrss would carry over the high-water mark of the forked copy across the exec.

The map benchmark has the same fork, exec and pipe loop almost word for word, with its own PeakMemoryKib. The check-in log benchmark has a third PeakMemoryKib that starts at 0 and has no getrusage fallback. The problem is not a wrong number here but three copies that are already drifting apart. Any fix to one, such as what to do when the pipe cannot be made, has to be remembered in the others. The current loop calls SkipWithError when pipe fails and then forks anyway.

I am moving both halves into one bench helper. PeakMemoryKib, with the fallback, goes there, and so does PrintMeasurement(ns), which the child calls to print the time and its peak in the one format. MeasureInOwnProcess(program name, arguments) forks, execs and parses, and gives back an optional Measurement holding ns and peak_kib. A failed run, whatever the cause, comes back empty. I could instead wrap the whole loop, including SetIterationTime and the max_rss_MB counter, in a helper that takes the benchmark::State. But the callers differ in what surrounds the loop: this file adds a file_MB counter, and the map benchmark removes its output afterwards. Returning one measurement keeps the helper free of benchmark state and leaves each benchmark's counters where they are. Passing std::string arguments rather than building c_str() lists at each call site also moves the to_string call out of the child here.

The benchmark's behaviour should stay as it is. On an empty result it still skips with "the measuring process failed" and breaks. It still converts ns to seconds for SetIterationTime, and still folds peak_kib into max_rss_MB as kib times 1024 over 1e6. ColdOpen keeps its row check before printing and still returns 1 on a wrong answer, which the helper must treat as failure. The helper also has to handle a pipe that cannot be made by failing that measurement rather than forking. The two other benchmarks switch over together; the log benchmark calls bench::PeakMemoryKib directly and so gains the fallback.

A test should pin down a few things. What PrintMeasurement writes must parse back through MeasureInOwnProcess unchanged. A child that exits non-zero, or prints something that does not parse, must give an empty result. The exec path must pass argv[0] and the arguments in order, because the child's main probably dispatches on "--cold-open" by position.